The conversion command is now shared by the dialog and the console converter, so it names which field a fault concerns without knowing the dialog's resource IDs. The dialog still uses those names to focus a control, and nothing ensures they match.

The dialog's Convert command includes the conversion code from the convert folder. That code returns a ConversionResult carrying a message and a focus target: kFocusImagePath, kFocusDefinition, kFocusBlockWidth or kFocusBlockHeight. The dialog probably passes that target on as a control ID, so it focuses the image path, definition list or block size box tied to the fault. The catalogue, the run-conversion code and the shared program state now live under command, so this file's includes have to follow them there. Where the kFocus constants are declared still needs a look, but the command layer must not include resources/resource.h. The console converter shares this code and has no use for dialog resources.

The risk is drift. If someone renumbers the IDC values, a fault would move focus to the wrong control, and nothing would fail loudly. One fix is a runtime switch in the dialog that maps each kFocus value to an IDC. That is more code, and a missing case goes unnoticed. A static_assert per target in this file is cheaper. This file already sees both the command's names and the dialog's IDs, and a mismatch stops the build. The build is the test here.